The sender's ring-buffer tests are harder to read and trust than they should be. Overflow behaviour and channel handling are tested separately, and the channel case works on a bare ring instead of going through the sender's push path. The sample numbering mixes frame numbers with fractional channel offsets, so only a few positions are checked. The threaded tests also carry start/wait/delete boilerplate. I want one table-driven test that pushes through the sender and checks, for mono, eight and more than eight channels and for overflow, that exactly the newest frames survive and that every stored sample is right.

Right now `fullRingKeepsTheNewest` pushes two-channel blocks into the sender's ring and checks the drop count, the read size of 8192 × 8 floats, and three samples: the oldest survivor's first two channels and the newest frame's first channel. Separately, `channelsPerFrame` builds a fresh `FrameRing`, writes four frames of 1, 8 or 12 channels directly, and checks `channelCount()` and every slot, including zero in the slots past the kept channels. The helper `numberedBlock` encodes a sample as `first + frame + channel / 100`. That fractional part is only approximate in a float, and it stops identifying the channel cleanly once there are more than 100 channels.

The two tests check overlapping things, and neither covers the whole path. The channel test never touches `Sender::push`, so it says nothing about how the sender forwards a 12-channel block. The overflow test only uses two channels and checks only a handful of samples. I'll merge them into one `ringKeepsTheNewestFrames` whose rows give the frames already waiting, the frames pushed and the channel count. The rows are mono, eight, twelve (eight kept), one block longer than the ring, and a block onto a nearly full ring. Each row goes through the running sender, so both the clipping to eight channels and the dropping of the oldest frames are exercised by the same code the real caller uses.

To make every sample checkable, `numberedBlock` becomes simply `std::iota` from 0: each sample holds its index in the interleaved block. That index stays well below 2^24 for these sizes, so every value is an exact float. Then the expected value of slot k in the read-out is `(total - kept + k / 8) * channels + k % 8` whenever `k % 8 < stored`. Here kept is `min(total, 8192)` and stored is `min(channels, 8)`. That single formula covers the oldest-survivor offset, the channel stride of the source block and the channel clipping. The test also pins `droppedFrames()` growing by exactly `total - kept`, `ring().channelCount()` equal to stored, and the read size of `kept * 8` floats.

One thing I give up is the check that slots past the stored channels read as zero. That check relied on a fresh ring. The sender's ring is shared across rows and drained with `readAll` first, so those slots may hold old data. I skip them rather than assert on contents the sender doesn't promise. The mono and eight-channel rows push only four frames, so nothing drops and the formula reduces to the block itself. The "nearly full" row writes 8000 then 500, which drops 308 and checks that the split across two pushes keeps order.

The threaded tests currently use `QThread::create`, then `start`, `wait(30000)` and `delete`. Nothing in those lambdas needs a Qt event loop, so `std::thread` with `join` says the same thing with less code. The trade-off is that a hung pusher now blocks the test rather than failing after the 30-second wait. I accept that, since a hang would still be visible. That needs `<thread>` and `<numeric>` added. Whether `<QThread>` is still needed elsewhere in the file needs a look.

Call sites of `numberedBlock` lose the `first` argument; `pushesThatChangeNothing` just passes frames and channels. The two-pusher and reader/writer tests keep their own value schemes and their checks on totals, tearing and ordering unchanged. Only how their threads are started and joined changes.